The workload benchmark has no row for the folder check. It times reading, normals, OBJ, compose, scene, frame and pipeline work, but nothing shows how `check` performs over a whole mod. We want it timed on a mod of 200 sample ships, each in a folder of its own and generated in the bench directory when missing. The rows should show two things. The first is how much faster `--jobs 2` is than `--jobs 1` in wall-clock time. The second is how it compares with simply reading every byte of the folder once. The batch rows should also be selectable on their own for profiling.

The benchmark program today measures everything with `secondsOf`, which takes processor time before and after. `timePair` alternates ours and the anchor for `repeats` rounds and keeps the minimum of each. That works for single-threaded work. For a folder check spread over threads it is the wrong clock, because processor time sums the threads and would hide the gain from `--jobs 2`. So I need a wall-clock variant built on `std::chrono::steady_clock`. I will make it a function with the same signature and let `timePair` take the clock as a defaulted parameter, `secondsOf` by default. That leaves every existing caller unchanged. I prefer this to a second copy of `timePair` or a boolean flag.

For the workload I reuse what the tests already rely on: `writeSampleFamily` from the sample-ship tool, with a quiet `EventLog`. I write 200 of them under DIR/ships-200 as ship000 to ship199. The header comment says DIR holds sample.peo from `make-sample`, so the ship folder sits beside it and gets mentioned there. To avoid regenerating on every run, I only write the family when ship199/sample.shp is missing. That is a cheap guess that an earlier run completed. A half-written folder from an interrupted run whose last ship exists would slip through, but the check below will catch a wrong mod.

The check itself calls `checkFolders` with `BatchRunOptions.jobs` set. It doubles as a correctness guard. Each sample ship holds exactly one damaged texture and nothing else is wrong, so the report must have exactly kShips problems, or the run throws. Without this, a silently short check would look fast. For the floor, I list the files once with `findFiles` and read each with `readWholeFile`. I count the bytes and pass the data to `benchmarkKeep` so the reads are not optimised away. I do one untimed read pass and one untimed `check(2)` first so the files are in the page cache. Every later run sees that state, and the first timed round is not penalised.

The two rows go through `addRatio`. The first puts `--jobs 2` against `--jobs 1` as "times faster", anchor over ours, with 1.8 as the target. The second puts `--jobs 2` against the read-every-byte floor, ours over anchor, with 3 as the bound. I am reading the boolean and the number as which direction counts as better and the limit, and that is worth a second look against `addRatio`'s definition. The description names the file count and the megabytes so the table explains itself.

For wiring, the `only` comment gains `batch`, and `run` calls `batchRows` when `runs("batch")`. There is one wrinkle. `run` reads sample.peo and builds the model before any group. Profiling only the batch rows should not pay for that, and need not even have sample.peo. So when `only == "batch"`, I return early after `batchRows` and `printTable`. The JSON writing and the ship summary line are skipped in that mode, which is acceptable for a profiling switch. I need to include `<chrono>`, `<filesystem>`, and the headers for folder_check, ship_files and sample_ship.

There is no unit test for the benchmark itself. The thread-independence of the check's result is pinned in the folder-check tests, which compare reports across job counts. Here the in-bench assertion of one problem per ship is the safeguard I want. It is what would fail if the sample family or the check changed meaning.